Some single-line fields are too narrow to show their contents. The three-character series filter in the cash-close dialog cuts its text because the field's frame eats into the width, and the large-font payment field in the individual payment dialog truncates amounts. Each field should show the full text it was sized for.

Today the fields get their width from the size passed at creation, for example wxSize(4 * gAnchoCaracter, -1) for m_serie. That width is the whole control, so the toolkit's frame and inner padding come out of it and the text area ends up smaller than intended. The payment field in dlgAbonoIndividual also gets a larger font while keeping the common width, so a large amount does not fit. I want one helper in the shared dialog utilities, next to AjustaDialogo. It takes the pixels the text itself needs and asks GetSizeFromTextSize for the control width that holds that much text. It then sets that width as both minimum and maximum, so the sizer neither shrinks nor stretches the field, and resizes the field to it while keeping its current height.

This is better than padding each call site with a guessed margin, because frame sizes probably differ between toolkits and themes. Because the helper sets both minimum and maximum, the field keeps that exact width. The payment field gets the larger of the common 20-character width and the extent of "99,999,999.99" in the large font. It should be called after SetFont, since the measurement uses the font the field currently has. The header needs a forward declaration of wxTextCtrl. A test for this dialog should open it, check that the loan list has focus, choose a loan with Down, then Tab to the payment, type an amount and press F10 so the payment gets queued.